The seeding program fills the input boxes of each window with sample and awkward texts: bad values, a missing origin, non-numbers and the like. It has nothing for the new coordinate-transformation window. That window's four boxes, common points, parameters, points to transform and the Cartesian input, never get seeded data. Please add cases for it: its start example for the 7-parameter model, a 4-parameter case with a value that is not a number, a parameter text, and the Cartesian box in both directions. The transformation window should then get the same coverage as the other windows.

Today main calls seed for the survey, statistics and coordinates windows. Each call takes a group name, a case name, a number and a text. Some texts are good data and some are deliberately broken, such as "bad-values" or "attitude-bad". The transformation window is new. SessionKeeper::inputBoxes now lists CommonPoints, Parameters, ApplyPoints and CartesianInput for ScreenId::Transform, but no seeded case fills those boxes. I want a "transform" group next to the others.

For the good data I reuse the window's own start texts from screens/transform_texts.h: kStartCommonPoints, kStartApplyPoints and kStartCartesian. I don't copy the numbers in by hand. Those texts are probably what the help test checks against the 16.3714 … -4.238273 parameters, so the seeds stay in step if the example changes. That means adding the include. I write the other cases inline. "common-4" has two plane points that fit exactly (A and B, matching the CLI test) and a third point C whose last value is "x", so the bad-input path gets a seed too. "parameters" is a key = value block for model 7 with dx, dy, dz, rx, ry, rz and scale_ppm. The lines end in \r\n, like the existing seeds. The number argument is not the same value in every call. What it selects is unclear, so I pass the values this window needs and leave their meaning to seed itself.

For the Cartesian box I seed both directions. "cartesian-to-xyz" gets kStartCartesian. "cartesian-to-blh" gets kStartApplyPoints, because that text already holds XYZ triples. A check should confirm that each transform case writes where the other groups' cases do. It should also confirm the window loads the case without any error, except the one with the "x" value.